Ledger list windows offer only caption/value labels in the header and a fixed row of buttons. Upcoming ledgers, such as a multi-column or department ledger, need their own header controls and extra action buttons. These should sit in sensible places, ahead of 打印预览.

The header is a QHBoxLayout that ends in a stretch, and addLabel slots caption/value pairs in before it. The button row is a local layout built in the constructor. It holds a leading stretch, then 查询条件, then the standard buttons made by a lambda that captures that local. Nothing keeps that layout afterwards, so a subclass has no way to add to it. I'll keep it as m_buttons.

I'll add two protected helpers. The header one inserts at count() - 1, just before the trailing stretch. I still need to check how addLabel tracks its own position, since a label added after such a widget might land ahead of it. The button helper sets the object name, as the lambda does, and inserts at index 2, after the stretch and 查询条件. Because of that fixed index, several added buttons end up in reverse order of the calls. A test should pin the object name and the position between 查询条件 and 打印预览. Subclasses such as the multi-column ledger window then call these helpers.